Opening a store file has two gaps. If another program holds a lock on the file, opening waits silently and then fails with a generic read error. The user never learns that the app is waiting or why it gave up. It should say once that it is waiting for the lock, and on timeout explain that the database is in use by another program and for how long it stayed locked. Separately, a file that has lost its end within free pages passes the integrity check and opens. It should be refused as damaged, with a message saying its end is missing.

Today `inspect` and `integrityProblems` each open a read-only connection through the SQLiteCpp constructor with `kBusyTimeoutMs`. That is SQLite's plain busy timeout. It sleeps internally and tells nobody it is sleeping, so a caller such as the start-up window cannot show a "waiting" state. When the timeout runs out, the exception reaches `readFailure`, which only recognises `SQLITE_NOTADB` and `SQLITE_CORRUPT`. A lock therefore ends up reported like any other read failure.

To fix this I will install my own busy handler with `sqlite3_busy_handler` instead of the timeout. The handler sleeps in 20 ms steps and calls a `waiting` callback on its first call. It returns 0 once `calls * kStepMs` reaches the configured `timeoutMs`, so SQLite reports `SQLITE_BUSY`. I will bundle the callback and the limit in a small `BusyWait` passed by reference, and both functions gain that parameter. `isBusy` checks the primary result code, masked to 0xff, for BUSY or LOCKED, so extended codes count too. `readFailure` checks it first and returns a message that names the path and the wait in seconds.

The handler keeps a raw pointer to the `BusyWait`, so the object must outlive every connection that uses it. For the two inspection functions the caller's `wait` lives through `openStore`, but the async integrity task captures it by reference. The future probably needs to be consumed before `openStore` returns; I need to check that every path does so. The connection the data manager keeps needs a copy that lives as long as it does, which is why `Impl` keeps a `busyWait` member. Several connections share the callback, so the data manager wraps it to fire only once. I also want a refused open to remove any `-wal`/`-shm` files the read-only connections created, unless those files existed beforehand.

The truncation case is a different gap. After rows are deleted, the last pages of the file sit on the free list. `quick_check` does not read them, so cutting them off goes unseen. I will read the 100-byte header myself, before any connection opens. The page size is at offset 16 (the value 1 means 65536) and the page count is at 28. The count is trusted only when the change counter at 24 equals the "version valid for" value at 92. If the file is shorter than pages × page size, it is refused as damaged with "its end is missing". I could ask SQLite for `PRAGMA page_count` instead, but that asks SQLite to interpret a file that already disagrees with itself. Reading the raw header is direct and needs no connection. Doing it before opening also avoids creating log files for a file I am about to refuse.

The edge cases all fall back to SQLite's own diagnosis by returning an empty string. These are a missing or unreadable file, a header shorter than 100 bytes or lacking the magic string, a page size below 512 or not a power of two, a zero page count, and counters that disagree. A non-empty `-wal` beside the file also skips the check, because the log may hold the pages the main file lacks.

Tests should cover three things. Deleting entries, confirming no log remains, and cutting 100 and then 4000 bytes must be refused with "its end is missing", leaving the file's bytes unchanged. A refusal must leave neither `-wal` nor `-shm` behind. A database held under an exclusive lock by another connection must trigger the waiting notice and end with the "in use by another program" explanation, including through the main controller's start-up window.